Editing a user palette (changing its name or colours, or deleting it) reads the settings, changes them and writes them back. When another process saves the settings in between, one of the two changes is silently lost. Also, an imported palette can be large enough that the page can never save the settings with it, and every later change is then lost. These read-modify-write changes must not overwrite each other, and such an import should be refused up front.

Today the palette commands call load_settings, change the record and call save_settings. Nothing keeps another process's save out of the gap between the two, so its write can be overwritten. I want a call that loads, applies a caller-supplied change and saves, all under an advisory lock on the settings folder. Plain save_settings takes the same lock so that it cannot land in the middle of such a change. Where the folder cannot be locked, the save goes ahead anyway rather than failing. If the change returns an error, nothing is saved and that error is returned. One edge case: the folder may not exist yet, so the lock cannot be taken. If another save creates it in the meantime, the load may have missed a record, so the update starts over, this time under the lock. That means the change can run twice, so the callers' lambdas must copy their arguments instead of moving them.

For imports, I need the current settings size without reading the file. That is the file's size when loading would read it (a regular file within MAX_SETTINGS_FILE_BYTES), otherwise the size of the defaults' text. Adding what the palette would add to that gives a conservative check. Tests should check that a palette too large to fit beside a half-limit saved palette is refused while a small one is still accepted. They should probably also check that concurrent saves across processes do not lose an update.